When an alias's anchor does not appear earlier in the output, the emitter still writes "*name". This happens when the anchored node was removed, replaced by a later duplicate key, moved behind the alias by an edit or sort, or lives in an earlier document. No reader accepts that text, so a loaded-and-dumped document can fail to load again. Such an alias should be written as the node it stands for, under the anchor's name, so the output always reloads to the same data. Aliases whose anchor is already written should stay aliases, including self-references inside their own anchored collection.

Today the emitter writes an alias blindly. In emit_node_inline the Alias case puts '*' and the escaped name, and emit_mapping_key writes "? *name" for any entry with key_alias. Nothing checks whether "&name" appeared earlier in the document. The reader lets anchors outlive their definition: a duplicate key drops the first entry along with its anchor, and anchors carry into later documents. So "a: &x 1\na: *x\n" loads fine but dumps with a bare "*x". The fuzz helper dangling_alias knows this case and skips the reload checks for it. Several emitter tests also build aliases with no anchor at all, for example "al: *x", "*k : v", and the escaping tests for "*%".

The fix needs to know what has been written. I will track, per document, the set of anchor names at the moment their "&" goes out. Every anchor write should go through one place that also records the name. The set has to be cleared at each document start, because each document has its own anchors. The test dumping two documents, the second an alias of "a", should give "&a 1" both times.

When an alias's name is not yet written, I replace it with its target. The target may itself be an alias, so I follow the chain to the last target. I carry the alias's name over as the anchor, so later aliases of that name resolve to it. An alias with an empty target becomes null. The replacement is emitted inline, so a block mapping turns into flow form ("k: &m {p: 1}"). Inline is simpler than reopening block layout mid-value, and it is still valid. Once the first alias writes "&x", the next ones stay "*x". If the real anchored node comes later, it writes "&x" again, which the reader takes as a redefinition with the same data.

Keys need the same treatment. The key text of an alias key is already the aliased scalar's text. So an unwritten key_alias can become key_anchor on a copy of the entry, giving "&q key: 1" in block form and "{&q key: 1}" in flow form.

The edge case I care about most is self-reference. A collection's anchor is written at its "&", before its contents. Counting the name as written at that point keeps "&s\nk: *s" an alias, and that is the only way to express a self-containing structure. The piecewise BlockWriter path (begin, open_value, content, end) must record anchors the same way. A test should chain root, value and key anchors through it, so that "*r", "*v", "*u" and "*q" all stay aliases. This differs from the reader, which takes a collection's anchor only when the collection ends. The fuzz dangling_alias check therefore needs to model open collections. An alias with no prior definition should no longer count as dangling, unless an enclosing collection already wrote the name. Only "*x" that follows a different "&x" than the one it was read with stays a known skip. The fuzz regression inputs for dropped anchors should then round-trip cleanly.

For tests in this file, the existing cases that relied on bare aliases now need an anchored node written first, so they keep exercising alias output. That applies to the "an: &x 0" entry in ValuesOfEveryKind, "k0: &k 0" in SpecialKeys, anchored values in the escaping and flow tests. A new test should pin down first-alias-takes-anchor, chain resolution, null for an empty alias, flow form for a block target, key aliases in block and flow, per-document scope, self-reference, and the piecewise writer.